Several UI source files do not follow the project's formatter output. Long calls and loop headers wrap by hand, and some case labels sit on their own line before a lone return. The code should be reformatted to a single consistent style, with no change in behaviour, so formatter checks stay clean and diffs stay small.

In this file, the loop header in the Font constructor that takes a width is wrapped so that only the decrement falls onto a second line. The WM_CTLCOLORSTATIC case in PanelProc puts its single return statement on its own line below the label. Neither form matches what the formatter produces now. The formatter probably has a column limit of around 100 and allows short case labels on one line. I run the formatter and do not hand-edit, so the layout matches every other file. The fall-through from WM_COMMAND and WM_NOTIFY into the forwarding return must stay exactly the same.

The other UI files get the same pass. This covers the controls_.Add calls in the progress window, TrackPopupMenu and LVM_GETNEXTITEM in the menu code, and the SendMessageA casts in VersionList. There is no behaviour to test. The check is that the build still compiles and that running the formatter again changes nothing.